The run-processing warning window moves beside a file or print dialog so that it stays in sight while the dialog is open. Once the dialog is answered, the warning stays at that spot. A person who had put the warning somewhere deliberately now finds it moved elsewhere. Once nothing asks any more, the warning should go back to where it stood before the dialog, and still fit on the screen.

At present, `followFrontWindow` calls `standsBeside` when the asking window is a file or print dialog. `standsBeside` finds a place clear of the dialog and moves the warning there, then returns true so that the warning is raised. Nothing records where the warning stood before that move, so when `askingWindow()` later returns nothing, the warning only raises itself and stays beside the vanished dialog. I will keep the pre-dialog position in an optional `QPoint` member, `placeBeforeDialog`. It is set only on the first move beside a dialog, so a second dialog, or the same dialog being followed again, does not overwrite the original spot. When `followFrontWindow` finds no asking window, a new `returnFromBesideDialog` moves the warning back, clears the member and calls `keepOnScreen`, because the warning may have grown with more runs since it moved. `showWarning` resets the member, because a fresh showing places the warning anew and an old return point would be wrong.

The header comment describing the behaviour also needs the new promise. A test should open a real `QFileDialog` over a large main window after the warning is shown. It should check that the warning stands clear of the dialog while the dialog is open, and that its `pos()` equals the recorded original place once the dialog is answered.